The window, the command-line tool, the Videohub and MQTT faces and the tools menu each decide on their own when a lock blocks a route or a preset recall. Each works the rule out in its own way, so they can drift apart. All of them should follow the one lock rule the window uses, so a locked output behaves the same whichever way a command arrives.

In the MQTT face, a Route command is refused when `room_.isLocked(c.output)` is true. A Recall is refused whenever `room_.lockedOutputs()` is non-zero, and the message lists those outputs. Both are correct today, but they restate the rule by hand. I am moving every front end onto the shared `routeUnderLocks` and `recallUnderLocks` in model/lock_rule.h. For the route, I pass the single output's bit as a non-"all" route with no force. If the verdict is refused, the same "output %1 is locked" message goes out. For the recall, I pass `std::nullopt` as the preset's contents, because the face cannot know what the preset holds, and no force. The message then names `v.locked` from the verdict instead of reading the room again, so the text matches what the rule decided.

Only the route call site needs `outputBit`. That helper presumably exists in this file already and still needs a check. A test should pin down three cases. First, a route to a locked output is refused and an unlocked one goes through. Second, a recall with any lock in place is refused and lists exactly the locked outputs. Third, a recall with no locks passes to `recallPreset`.